On a scaled (HiDPI) screen, the crop selection does not land on the pixel under the pointer. Pressing, dragging, releasing and double-clicking on the crop label can pick the next pixel over, so the selection edges are off by one on every other device pixel. The crop label should resolve the pointer to the same widget pixel that the drawing shows under it. The rest of the viewer's mouse handling should follow the same rule.

Today CCropLabel hands m_Selection the result of event->position().toPoint() in mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent. toPoint rounds. On a screen with a device pixel ratio of 2, the platform reports the pointer over device pixel e at e / 2. Rounding that half-pixel position picks the following widget pixel for every other device pixel, so the point used for the selection and for the IsHitting test sits one pixel away from what the user sees. The fix is to find the widget pixel whose drawing covers the centre of the device pixel under the pointer. That means taking the ratio of the widget's screen into account instead of rounding. At ratio 1, a whole position must still map to itself.

I don't want each call site to guess floor or round. I'll route all of them through a single _gui::PointerPixel(event, this), declared beside ShownPixelToPixmap. The same substitution goes into the compare divider, the size handle and geometry (which pass nullptr for the widget), and into the stencil and radar labels, including their wheel events.

A test should pin down the pure overload. At ratio 1, whole positions map to themselves. At ratio 2, positions e/2 for consecutive e map to floor-like pixels and never jump ahead, and the case where the device-pixel centre falls exactly on a widget-pixel edge resolves to the pixel before it. Separately, I still need to check how PointerPixel chooses a ratio when the widget is nullptr.